Every command accepts `--yes`, `--no-backup` and `--force`, even where they mean nothing. Each usage line is typed out by hand and can drift from what the command really takes.

A user who answers "no" at the prompt gets the same exit status 2 as a usage error, so scripts cannot tell the two apart.

A firmware downgrade should not go through on a bare `--yes`. It needs its own explicit option.

Running `korvane` alone where there is no display dies with the toolkit's bare "Can't open display". It should say that the commands need no display.

Today the header says `--port`, `--yes`, `--verbose`, `--help`, `--no-backup` and `--force` are known to every command. A `Command` carries a name, a complete hand-written usage string such as "korvane list", a summary, help text, its run function and a string of its own options. `Session` holds `yes`, `no_backup`, `force` and the rest as plain bools. The parser therefore has nothing to tell it that `backup` has no use for `--force` or `list` for `--yes`. The usage text is a second copy of that knowledge, and nothing keeps it in step.

I want each table entry to state which shared options it takes, so the parser can declare, check and document them from that one place. A small bit set, `Option`, fits the bools `Session` already has: `kOptYes`, `kOptNoBackup`, `kOptForce`, plus `kOptJson` and `kOptAllowDowngrade` for the new `json` and `allow_downgrade` fields. I could instead fold these into the existing string of the command's own options. That would lose the typed fields the commands already read and leave nothing for the parser to check against. The `usage` field becomes `operands`, holding only what follows the options, such as "SLOT FILE.lop". A new `usage_line()` builds the full line: "korvane", the name, every option the command takes, then the operands. `--port`, `--verbose` and `--help` stay common to all commands.

For confirmation, `confirm()` returns false in two different cases: when there is no terminal and `--yes` is missing, and when the user types no. Both end as `kUsage`. I am adding `kDeclined = 3` and a protected `asked_` flag that `confirm()` sets once it has actually put the question to someone. `declined()` then picks `kDeclined` or `kUsage`, so each command does not have to remember which case it hit. The header comment has to say that status 3 means the user answered no.

A firmware downgrade is a question that `--yes` must not answer. `confirm()` gains an `instead_of_yes` parameter naming the option that does answer it; the command checks that option itself. A one-argument overload passing nullptr keeps every existing call site as it is. I still need to look at how the terminal implementation words the "needs --yes" refusal when `instead_of_yes` is set.

Two other things move with this. The progress bar class leaves the command-line source, and the comment now speaks of progress counts, so the header wording follows. The GUI entry point needs text for the no-display case, so I am declaring `no_display_text()` here, made of newline-terminated lines. Main prints it and returns `kUsage` when it cannot open a display. Every table entry must be rewritten to the new field order: operands without the "korvane …" prefix, and an options mask before `run`. The `arp` operands hold two alternative forms joined by "|", and I need to check that `usage_line()` still reads sensibly for them.

Tests should pin several things:
- `usage_line()` output for a command with several options, for example "korvane swap [--yes] [--no-backup] [--port PATH] [--verbose] A B".
- An option a command's mask lacks is rejected as a usage error.
- A "no" at the prompt exits 3, while a missing terminal without `--yes` still exits 2 with nothing sent.
- A downgrade is refused under `--yes` alone.
- `no_display_text()` ends in a newline.